Station setting keys are written as bare string literals across the code. The seat interface, for example, spells out "/SeatType" and "/DropSeat/%d/%d" inline, and other modules spell out their own keys. One typo means a setting is silently never read or written. Every station setting key should be defined once, shared by every reader and writer, so that a key cannot drift between the places that use it.

Today SeatInterface reads the seat type with ReadSetting("/SeatType") and writes it back in SetSeatType through config->setConfig("/SeatType", ...). It reads each dropped seat by formatting "/DropSeat/%d/%d" with the team and seat. Because the read and the write each carry their own literal, they could diverge without any compiler error. The same pattern appears elsewhere: "/LptIOAddress" in the LPT interface, the tournament keys in the model, and "/Tournament/Key4Server" in the key generator. I want all of them on one shared set of named keys, in a header each of these files includes.

In this file I only swap the literals for the shared constants: StationKey::SeatType for both the read and the write, and StationKey::DropSeatFormat as the format string. The format constant must keep exactly two %d placeholders in team-then-seat order, or wxString::Format will produce the wrong key. Behaviour otherwise stays the same, including the illegal-type log and the "1" check. A test should check that SetSeatType followed by a fresh SeatInterface reads back the same type. It should also check that a DropSeat entry for a given team and seat marks that seat dropped.